Inside a sandbox such as Flatpak, the app cannot list the desktop's PipeWire cameras. It connects straight to the PipeWire daemon, and the sandbox never shows it the camera nodes. When needed, it should get camera access through the desktop's camera portal. If the portal denies access or never answers, the player should be told why no camera is listed.

Today TryConnect calls pw_context_connect with no properties. That reaches the daemon named by PIPEWIRE_REMOTE, or by the runtime directory, which RemoteName reports when nothing answers. In a sandbox this path does not show the cameras. The portal hands out a remote as a file descriptor instead, so the connection has to open it with pw_context_connect_fd. I decide once in the constructor whether the portal is wanted and keep that in a const member. When the portal is wanted and no descriptor is held yet, TryConnect asks the portal and returns. The answer comes back later on another thread and carries an fd or a reason for refusal.

The connection can be destroyed while a request is pending. So the answer goes through a shared link that holds a mutex and a pointer, and the destructor clears that pointer first. The destructor also closes a descriptor that arrived but was never connected. pw_context_connect_fd takes ownership of the descriptor, so I reset it to -1. The first listing over a portal remote is probably empty, so the cameras that show up afterwards must be broadcast as arrivals. A refusal should stop repeated asking and post a message box to the app's event loop. Tests should cover the destructor racing a late answer, a refusal, and the arrivals after the first listing.